Several lines in the temp-file code run past the project's column limit: the `getrandom` failure check in `fill_random` and the signatures of `TempFile::create` and `TempFile::commit_as`. The same happens in tests, headers and shell plugins. The code should be reformatted so it meets the configured width and passes the formatter's check, with no change in behaviour.

Right now `fill_random` keeps its whole `if (!support::fill_random(...)) throw std::system_error(...)` on one line, and the declarations of `TempFile::create(int dirfd, std::string_view prefix, TempKind kind)` and `TempFile::commit_as(std::string_view target, MovePolicy policy)` each sit on one long line. Judging by how the neighbouring files wrap, the limit is probably 100 columns, and these lines go over it. So I will put the throw on its own indented line and wrap each signature after a parameter, lining the next parameter up under the open paren. That matches how clang-format lays things out, so a later run of the tool will leave it alone. I am not restructuring anything by hand.

The same formatter run also touches other parts of the project: the test helpers, the move-policy tests, the ACL resolver and the GTK plugins. In a few places it also reorders includes, for example putting a file's own header first. Tokens and semantics do not change: the errno capture, the EALREADY and EINVAL early returns and the DUPFD loop stay as they are. I do not need any new tests. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing.